Several lines in the end-to-end test sources run far past the project's line-length limit. Examples are the barrier rule YAML string, the command that builds the scan invocation, the inline Python that sends the barrier datagram, and the poll on alerts.log. Long lines are hard to read and review, and the formatter or linter flags them. These files should be brought within the limit with behaviour unchanged: the same commands, the same YAML, the same Python program and the same assertions.

The scan fixture and its helpers pack whole expressions onto single lines. The barrier rule sits as one YAML flow mapping on one line. The command string joins the tool path, the scan-or-exec choice and the output redirection in one expression. The barrier sender builds a two-line Python program by concatenating the host address and the port number into a string literal, all inside the EXPECT_EQ call. The poll_until lambda and its timeout also share a line with the assertion. None of this is wrong, but it breaks the line-length limit.

For the YAML, I split the literal with adjacent string concatenation, breaking after the comma before the conditions key. The newline and indentation added inside the flow mapping should still parse as the same rule, but that is the one place where a test has to confirm the barrier alert still fires. For the Python sender, I lift the program into a named string built with fmt::format, which the file already uses for the barrier pattern. It reads better than nested concatenation, and passing the port straight in replaces the std::to_string call. The output must stay byte-for-byte the same program. The other long lines I simply wrap at natural break points, such as operators, call arguments and before the streamed message.

Other test files get the same treatment: the testbed's run_capture call, a one-line if body that gains braces, and long EXPECT_THAT and condition lines. Nothing about behaviour should change, so the existing e2e tests passing, with the barrier line still appearing in alerts.log, is the check that matters.